The end-to-end screen tests share one process, and an earlier case can leave the menu looking freshly loaded. A later case, which has its own device folder with no menu, then skips the menu download and runs against stale state. Every case should start with the menu unloaded.

The ScreensEndToEnd fixture builds a driver, a per-test world named after the current test, and a script. It never touches the client's menu state. The globals g_bMenuFresh and g_iMenuLoadMinutes live for the whole process, so once one parameterised case loads the menu, the next case inherits a "fresh" flag. Its client then probably skips the download, even though that case's device folder never held a menu. That makes the outcome depend on test order.

The simplest fix is to reset both globals in the fixture constructor, before any screen runs: clear g_bMenuFresh and set g_iMenuLoadMinutes to MENU_NEVER_LOADED. That needs the Registration header, which is presumably where the globals are declared. I keep the reset in the fixture rather than changing production startup, since a real process only ever has one device folder. A check worth making is that a case run after another one still performs the menu download.